The line monitors, both the CLI trace and the traffic dock in the GUI, show each sent request only as raw characters. A reader then has to look up what each address and command code means. The goal is for every outgoing request line to also carry the command's name for that address, so traces can be read at a glance. Received characters should look the same as they do today.

Today the monitor helper only has printableChars, which escapes control characters as <0D> and so on. Both TraceObserver and TrafficView call it inside their print/add helpers for both directions. The names already exist: commandName takes an address and a command, and decodeRequest in FrameCodec should give me both from a frame. I'll add describeRequest next to printableChars. It returns the printable characters, then two spaces and the name, but only if the frame decodes and the name is non-empty. A garbled or unknown frame therefore still shows its raw form.

The print/add helpers will take an already formatted QByteArray. Sent frames go through describeRequest and received characters through printableChars, so the received side keeps its format. I'm not putting the lookup inside the helpers, because received chunks are not request frames. A test should check a known command gets its name and an undecodable frame stays bare.